Tables that declare a rowversion column do not behave like they do in SQL Server. The engine has no database-wide counter that advances on every insert and update, and nothing fills the column with an 8-byte value that grows as rows change. Incremental loads that want to use a rowversion as a change marker, picking up rows changed since the last run, therefore have nothing reliable to compare. The column should get a fresh, byte-comparable, increasing value each time its row is written.

The engine emulates T-SQL on SQLite and registers its helper functions in RegisterFunctions, for example kv_len, kv_datalength and kv_convert. No helper yet turns an integer into the kind of value SQL Server stores in a rowversion column. The plan is to keep one database counter in a side table and have triggers on each table with a rowversion column set that column from the next counter value after every insert and update. The column is a blob, so the counter has to be written as 8 bytes with the most significant byte first. Blobs compare bytewise, so values then sort in the order they were handed out. A little-endian layout, or simply storing the integer, would either fail to compare correctly as bytes or fail to look like a rowversion to clients.

I am adding a small deterministic scalar, kv_rowversion_bytes, that returns NULL for a NULL argument like the other helpers do. It casts the int64 to unsigned and fills the 8 bytes from the low end, returned with SQLITE_TRANSIENT because the buffer lives on the stack. The CreateTable work also needs care: the column must not carry NOT NULL in the SQLite DDL, because the value only arrives after the insert. The update trigger fires only when the column is unchanged, so its own write does not retrigger it. Tests should check that values are exactly 8 big-endian bytes, that they grow on each insert and update, and that NULL input gives NULL.